The member browser dialog can't be driven from the keyboard without tabbing through every control. Its search label and its Go, Batal and Sisip buttons have no Alt-key mnemonics. Other dialogs at the circulation desk are getting the same treatment. Desk staff should be able to jump to the search field, or trigger Go, Batal or Sisip, with a single Alt shortcut, the same way in every picker.

In MemberBrowser::createControls the "Cari" label is already buddied to search_ through setBuddy, so an accelerator on the label would move focus to the field. But the label text has no ampersand, so no shortcut exists. The same is true of the Go, Batal and Sisip buttons built through MakeButton. The fix is to mark the first letter of each caption with "&": &Cari, &Go, &Batal, &Sisip. That makes Alt+C focus the search field and Alt+G, Alt+B and Alt+S click the buttons. Using the same letters as the borrow, rental and return pickers keeps muscle memory consistent across dialogs. I prefer this over separate QShortcut objects because the buddy wiring is already there, and the underline shows the key to the user.

The four letters are distinct within this dialog, so nothing clashes. I still need to check that MakeButton passes its text straight to the button, and that nothing looks controls up by their visible caption. The search field's accessible name is passed separately as "Cari" and stays unchanged. A test should press Alt+C and check that search_ has focus, then press Alt+S and Alt+B and check that insert and cancel fire.